The tool generates a C font module, but it never says how much flash that module will take. It also cannot warn when the module will not fit the target. Users want to set a flash size per profile, in the GUI or on the command line. They want to be warned when the module takes more than that size. A profile that leaves the size unset should read and write exactly as it does today.

Today the output profile stores only the name formats, the types and the own includes. It has nowhere to keep a flash size. I am adding a FlashBytes field to OutputSettings, where 0 means not set. writeProfile writes the UST_flash_size key only when the value is positive and erases the key otherwise, so an unset profile reads and writes as before. Writing an empty value instead would leave a stray key behind. readProfile clamps anything negative or unparsable to 0.

This profile test has to pin three things. The key appears as "UST_flash_size=32768" with CRLF while the value is set. It disappears completely once the value goes back to 0. Both states round-trip unchanged through readProfile. The codegen tests separately check the byte count and the threshold: a size equal to the module's byte count gives no warning, one byte less does. They also check that binary mode never warns.